On a high-resolution (scaled) screen, the black-frame controls in dialogs are drawn with a border only one device pixel wide. Everything else in the dialog, including the panel's own axis-aligned lines, thickens with the scale factor. The frames therefore look hairline-thin and out of proportion. At any scale, a black frame's outline should thicken the same way as the rest of the dialog.

Right now CreateControl builds a BlackFrame control as a plain QFrame. It uses the Box shape, a line width of 1, and a palette with WindowText set to black. The style then draws that box, and on a scaled device it appears to come out as a single device pixel instead of being scaled. I want to keep the frame's look at scale 1, a one-pixel black box around the widget's edge. The difference is that the four edges should be painted as w-by-1 and 1-by-h filled rectangles in logical coordinates, so the device scale multiplies them like any other fill.

The cleanest way is a small QFrame subclass that inherits the constructors and overrides paintEvent. Its painter fills the top, bottom, left and right strips in black, and the factory case just returns one. That needs the QPainter include. I avoid tweaking lineWidth or the palette further, because the style's own drawing is what seems to ignore scale. Corners overlap harmlessly. At 1x the result should match the old Box frame. A test should check that the frame's outline is black and spans the full widget edge. On a 2x device, each edge should be two device pixels thick. This matches the pixel-stamping approach being adopted for axis-aligned polylines in the painter canvas.